Every operation that acts on items by their tag, such as removing burns, removing previews or writing the burn file, walks every item in the scene. A session with many burns makes these operations slow, even when only a few aiming beams or drawings are involved. The wanted outcome: these operations find their items by tag without scanning the whole scene. Their results and ordering stay as they are, topmost first as the scene reports them. Tests and other code that create tagged items must be able to register them so they are found.

Today the view keeps only one shortcut: a list of the aiming beams placed by applyLaser, so that moveAimingBeam does not walk every burn. Everything else that works by tag goes through scene->items() and checks data slot 0. appendBurnsToFile, for example, hands the whole scene to burnfiles::recordScene, although only aiming beams and drawings (tags "0", "3", "4", "FreeDrawItem") are written. With thousands of burns this scan happens on every append. The beam list is a special case of the general need, so I am replacing it with an index over all tags rather than adding more lists like it.

The index has two parts. The first maps each item to its tag text and an insertion counter. The second maps each tag to its set of items. tagItem sets data slot 0 and files the item under that tag. untagItem drops the item when it is discarded or deleted. itemsTagged has to return items topmost first, as QGraphicsScene::items() does. The sets have no order, so I sort by z value, and the insertion counter breaks ties, because among items of one z value it matches stacking order. Two cases need care. Items must not be retagged without being moved between sets. Items deleted outside the view would leave dangling pointers, so the header comment says such items must leave through the view, except customLaser and TrackedItem, which presumably untag themselves.

Every place that calls setData(0, …) must switch to tagItem, and that includes the removalByTag test. A few operations are offered but nothing calls them yet: removePreviewAgain, removeAllBurns, removeIntegerTagged and removeClipped. Tests should pin down three things. Removal by tag still removes exactly the right items. The selectedOnly filter works. The order of itemsTagged matches what a full scene scan would give, including among items with equal z.